Controls placed inside a picture box are positioned from the box's outer top-left corner, not from the area inside its border. When they reach over the edge, they paint over the border. Changing the border style or appearance resizes the image but leaves the contained controls where they were, so they no longer line up with the interior. Contained controls should be positioned relative to the client area inside the border and follow it when the border thickness changes. Only the part inside the border should be visible, so the border always stays whole. This matters for layouts such as the time display, which is meant to start left of its black box and be cut off.

Today setBorderStyle and setAppearance only store the new value, call resizeImage and update. Children are ordinary QWidgets at whatever geometry the caller gave them, measured from the widget's own origin. Nothing stops them from overlapping the border pixels that paintEvent draws. The header already exposes borderPixels and the inner width and height. From those I can define a client origin and a client rect, and add a placeChild that takes a rectangle relative to the client area and translates it by that origin.

Offsetting positions is not enough, because a child that extends past the client rect would still cover the border. I can't paint the border over children from the parent. Shrinking the child would distort it. A mask on each child fits: intersect the client rect, translated into the child's coordinates, with the child's own rect. If the result is the whole child, clear the mask. If it is partial, use it as the mask. If it is empty I need a non-empty region that lies entirely outside the widget, since an empty QRegion mask means no mask at all. A 1×1 rect just past the bottom-right corner does that.

Masks go stale when things move, so I have to reclip in four cases. In resizeEvent the client rect changes. When the border changes, I first shift every widget child by the difference in borderPixels so it keeps its place relative to the client area, then reclip. When a child moves or resizes itself, I catch it by installing this box as an event filter in childEvent on every added widget child. The filter checks that the watched object's parent is still this box, so a control reparented elsewhere keeps the filter but is ignored. clipChild makes the same check.

Elsewhere, the form-building code should route controls whose parent is a PictureBox through placeChild. A test should pin down four things. A child placed at client (0,0) sits at (borderPixels, borderPixels). A child overhanging the edge gets a mask limited to the client rect. A fully outside child shows nothing. Switching from a flat to a 3D border shifts children by one pixel.